Batch importers whose rows may append to every table of their group must still build a separate list of those tables and pass it on each call to take append locks. That list duplicates what the group already knows. It is noise, and it can drift out of step with the group. When every table of the group is appended to, callers should be able to simply ask for all of the group's append locks.

Today `BatchGroup::lockAppends` always takes an explicit `appending` vector. It loops taking each table's append lock. If another station holds one while the group holds another, it calls `commitAndBegin` and then waits with nothing held. RowBatches keeps an `appending_` member. That member is just `tablesOf(tables_)`, the same vector it hands to the `group_` constructor, so every call repeats what the group already stores in `tables_`. TransferBatches differs: its `adding_` is a chosen subset, with imports left out. So the parameter has to stay.

I'll add an overload that takes only `commitAndBegin` and forwards `tables_` to the existing version. I'll also extend the comment to say that all tables are used when none are given. Forwarding keeps the lock-ordering and commit logic in one place. RowBatches then drops `appending_` and calls the short form. Its constructor passes `tablesOf(tables_)` straight to `group_`. A test should check that the short form takes the same locks, and reports a commit the same way, as passing the group's full table list.